Every object type currently carries its own icon override that loads a hard-coded bitmap name, and the keyword list sits in a separate array. Icon names and type keywords should be kept together per type in one place, so adding or renaming a type is a single edit.

Right now SolarPlant::GetIcon just calls GetObjectIconBitmap with "solarplant.bmp". Tank, Block, the hangars, the trains and LandingPad each do the same thing with a hard-coded file name (the two trains share "train1.bmp"), and LandingPad even picks one through IconFileName(type_). Meanwhile GetObjectKeyword reads from a fixed kKeywords array indexed by the type code. The base AstrelObjectHandle::GetIcon does nothing. So the facts about each type are spread over many files. I'll move them into one row per type in objects/object_types.h and look them up with FindObjectType. Then the base GetIcon draws the row's icon when the row exists and its icon is not null, and the per-class overrides and their object_icons include go away. I'm keeping the override in Runway only for the wide layout. Its narrow case falls back to the base. I'm not using a switch in the base class, because a table keeps the keyword and the icon side by side.

While touching every parse function, I'm also renaming ParseObjectGroup to ReadObjectParameters at each call site; in this file that means ParseSolarPlant. Tests should check that every type code still maps to the same keyword and icon file as before. That includes lpad1, lpad2 and lpad2a, and the narrow runway probably relies on its row holding "Buttons\\runway0.bmp". They should also check that an out-of-range code returns an empty keyword and leaves the image untouched.